The debug screens, including the test play's picture list and the variable viewer, draw their outlines, lines, triangles and the saved copy of the game screen through a separate set of hooks. They also decide which pictures lie under the mouse through one of those hooks, which only the tests ever fill in. That layer should go: the screens should draw through the graphics library directly, and the mouse filter should use the picture's own hit value. The picture list's tests must then check what actually lands on the screen, not hook calls, so they cover real drawing.

Today the picture list test stubs out every drawing hook. Its stub for `drawGraph` clears the recorded texts and shapes, because the screen redraws the saved game screen at the top of each page, so that call marks where a page begins. Stubs for `outlineBox`, `drawLine` and `fillTriangle` turn each call into a string in `Shapes`. `pictureUnderMouse` is a lambda the test swaps in, and `createDrawableGraph` returns a fixed 77. The assertions compare strings, so nothing checks where a shape ends or which pixels a triangle covers.

The screen code is moving to `RaZod::DrawGraphAt`, `DrawBoxShape`, `DrawTriangleShape` and `DrawLineSegment`, and the mouse filter becomes `GetPictureValue(record, 8) == 1`. Those `DebugScreenCalls` members no longer exist for this test to set, and `ResetDebugScreenCalls` goes from TearDown. The library draws into a real back screen, so the test has to start the headless software screen in SetUp and stop it in TearDown. I also drop the `createDrawableGraph`, `copyDrawTargetToGraph` and `releaseGraph` stubs so that the real graph is made and drawn. That part is probably right, but the shell's default calls still need a look. Keeping the stubs is not an option: a graph handle of 77 would mean nothing to `DrawGraphAt`.

Since `drawGraph` no longer marks the start of a page, I need another marker. The flip stub will copy the back screen into `LastPage`, paint the screen black and set `PageEnded`. The first `fillBox` or `drawText` after that clears the recorders. `fillBox` and `drawText` stay recorded hooks, so filled boxes and texts are still asserted as strings. Outlines, lines and triangles are read as pixels from `LastPage`. The black repaint matters because otherwise one page's pixels would show through on the next page's copy. `setBlendMode` is still a stub, and the darkening fill never reaches the screen, so pixels should keep their exact colours.

For the filter test, I give each picture a hit box. Picture 2 spans 100 to 200 and the others span 300 to 400. With the mouse at (50, 50) no picture is listed, and at (150, 150) exactly one is. This assumes value 8 tests the record's box against `LiveInputState`'s mouse position. That is probably true, but it needs checking against `GetPictureValue`.

The scroll bar test now draws at 640×480, 700×480 and 800×600. The software screen must be restarted at each size, and I assert that `LastPage.width` matches, so a stale buffer cannot pass. At 700 wide the bar colour 225,225,255 must not appear in any pixel. At the other two sizes the outline must sit at `width - 20` from 5 to the bottom, and the filled part is still found among the fill strings.

For the entry test, I check that the frame and the picture box outline are complete in their colours. I check that the separator runs from x 0 to 610 on row 54 and that pixel 611 is not the separator colour, which pins the line's end. For the four-point picture, I check the frame, two interior points in the fill colour 105,55,55, and the top, right and left edges in 255,105,105. A point at (570, 30), outside the quadrilateral, must not be filled. The variable viewer test needs the same kind of rework, including checking that the game screen's copy sits under each page.